When the options dialog closes, it writes every option it shows back to the settings. It does this even when the user changed nothing, and it always raises the "cfgid" change counter. If another program stores the row count or a fill colour while the dialog is open, closing the dialog overwrites those values with the stale ones it loaded. Running panels are also told to re-read settings for no reason. Closing the dialog should store only the options the user actually changed, and it should move the counter only when something was written.

Today Save() reads every control and stores it without condition. It writes sound and vibro, calls StoreLines(), sets the language if the selected LCID is positive, writes the later check boxes, and stores text size, text colour and both fills through StoreSelected(). Finally it calls RaiseChangeCounter(). The only thing it skips is a list that selects nothing, meaning a stored value no entry offers. As a result the dialog puts back whatever it read at open time, even over a value another program stored since. The counter also climbs on every close, so a dialog closed untouched still makes panels reload.

To fix this I need to know what the dialog showed when it opened. I'll take a snapshot of all check boxes and list selections, a Choices value, in OnInitDialog before Layout(), after the lists are filled and the boxes set, and keep it in shown_. Save() then takes a second snapshot and writes only the entries that differ. The other route would be to compare each control against the value in grid_. That is wrong here, because the grid's value may be the one another program just stored, and a comparison against it cannot tell the user's edit from the other program's. Comparing the control with what the control itself showed keeps the user's intent and nothing else. To make both snapshots easy to index, I'll name the six list slots with constants such as kLanguageList and kLinesList, matching the order of kLists. Static asserts will keep Choices sized to the check boxes and lists.

The row count needs special care. RunRowSettings stores the lines at once, before it opens a row, so that the row reads the chosen layout. StoreLines therefore takes a snapshot, compares it against shown_, and after storing updates shown_.lists[kLinesList]. A later close then does not write the same count again. Whether ChangeRowCount really altered Lines() is tracked in linesStored_, so that Save() still raises the counter for a row change made earlier through a row button. Save() resets that flag and moves shown_ to the current snapshot, so repeated saves stay incremental. Language keeps its rule that an LCID must be positive, and the four colour and size lists keep the rule that a negative selection stores nothing. The std::function helper goes away in favour of a small table of DialerSettings member pointers.

One behaviour changes on purpose. On the smartphone layout, DoubleClick is shown unchecked and is not read from storage. It was previously written as 0 on close. Now it stays at its stored 1, because the user never changed it. The existing tests need to expect that, and to expect "cfgid" to stay at 20 when stored values fall outside the lists and nothing is touched.

A new test should simulate another program while the dialog is open. It stores Lines 4 and FillColor1 5 and raises the counter. The test then checks both cases. When the user ticks the arrows box, Arrow becomes 1, the other program's values stay, and "cfgid" moves exactly one past the value read after the other program's raise. When the user leaves untouched, nothing is written and the counter does not move.

The other program's raise itself still needs a check. It probably goes through the grid's known-counter logic, and the counter comparison in the test depends on it.